Running kelvandor with "--help" or "--version" today just starts the game window. The program should instead print its usage, in German like the rest of the program, or its version, and then end. This lets people and scripts learn about the program without a window opening.

This header declares the command-line reading as plain C++ so that it can be tested without a window. Today ParseCommandLine turns the arguments into actions such as toggling zoom, and it ignores any option it does not know. So "--help" is dropped and the game starts. I want a separate check that runs before startup. It looks at every argument for exactly "--help" or "--version" and returns the first one it finds, or nullopt if neither is there. I am not adding this to ParseCommandLine, because these requests end the program rather than act on a running one. Matching is exact: "-h" and "--helpme" must not count. The option is also not affected by PlatformSlashStartsOption.

UsageText gives back the German usage as UTF-8. It should cover -z, the puzzle path and the two info options. The caller still has to be wired up: probably the startup code prints the text, or the version, and exits before the window is built. That needs a look. The tests should fix three things. First, the request is found wherever it appears among other arguments. Second, whichever of the two comes first wins. Third, near-misses give nullopt. A check that the usage mentions -z is enough for the text itself.